`generate PROJECT` on the command line only covers part of a project: the entity and field units, the project and config files, and the support files. It never writes the forms, the main form or the login form, so a project produced from the command line differs from one produced in the workbench. Its report can also be wrong, because it always claims the .dpr, .res, .cfg and .dof were written. `generate` should run the same output the workbench runs. It should write every kind of file the project lists, or only the parts named by `--what` (support, entities, fields, forms, main, login, project). The report should be one honest line per kind, with `--verbose` listing every file.

Today `generate` builds the output by hand. A small `wants` helper checks `--what` against three words. "support" calls `extractSupport`. "entities" opens the schema and writes the persist and field units through `OutputPersistClassFile` and `OutputFieldClassFile`. "project" calls `OutputProjectFile` and `OutputConfigFiles`, then prints a "wrote" line for each of the four extensions, whether or not the file was actually touched. The command times itself with `std::chrono`. Nothing here produces forms, the main form or the login form. This is a separate path from the workbench's, so every new kind of output has to be wired in twice.

The cause is this duplication, not a missing branch. I could extend `wants` with more cases, but I would be re-implementing the run's ordering, form steps and error handling. The project already has a shared output run with `runOutput`, `OutputRunRequest`, output kinds and form steps. So the command should only translate its options into a request and services, then report what comes back. `requestedKinds` maps `--what` through `outputKindsOfPart`, or falls back to `listedOutputKinds(project)` when no parts are named. The `--what` check takes its allowed names from `outputPartNames()`, so the command line and the kinds cannot drift apart.

The run should read and check everything it needs before the first file is written. So I open the schema up front, but only when a requested kind needs it, or when `--tables` was given. The support, project, config and login kinds do not need it, and a support-only run should not fail on an unreachable database. Form steps come from `projectFormSteps`. The overwrite prompt stays `KeepExisting`, which always answers NoToAll, and `--overwrite` now travels as `overwriteSupportFiles`. The source directory defaults to `project.GetSourceDir(false)`. The old code went through `outputDir` with `true`, and I should confirm which form the run expects, since it probably converts stored paths itself.

Reporting changes shape. Each finished step gets one summary line:
- a count of files written
- files left unchanged
- old files kept under dated names
- files skipped

A step the run marks `notGenerated` says plainly that this version cannot write those files yet. `--verbose` also prints each file as "wrote" or "unchanged", with the backup name, and passes the run's skip messages through. The timing and line count now come from the result. A failed outcome still prints the stats and then throws `CommandError` with the run's error.

The summary only tells the truth if the lower layers tell the truth. `writeGeneratedBytes` now compares the bytes before writing. It leaves an identical file alone and records it as unchanged, and it records any backup through a thread-local `GeneratedFileRecorder`. Support extraction does the same, without asking or backing up when the carried file is already in place. `OutputConfigFiles` writes the .cfg and .dof only when `GenerateCfgFile` and `GenerateDofFile` say so. That is also why the hard-coded "wrote" lines have to go.

Tests should pin down a few things. The config-file test has to set both switches, and it should check that each file follows only its own switch. The repeated-extraction test must edit the file between runs, since an untouched file is now left alone and would not be backed up again. At the command level, the tests should cover:
- `--what` mapping to the right kinds
- a support-only run that never opens the schema
- summary counts for written, unchanged, backup and skipped files
- a failed run still printing stats before erroring